Reaching a page's data is slower than it needs to be. Every Data() call on a TABSPage goes through an out-of-line call and asks the page manager for its header size again. B-tree walks touch page data constantly, so this cost adds up. Page data access should be cheap and inlinable.

Today TABSPage::Data() is defined out of line in the .cpp. It returns buffer_ plus manager_.PageHeaderSize(), so every access pays a call and then goes through the manager reference. The header size is the manager's, and I am treating it as fixed once a page exists. I will read it once in the constructor into a header_size_ member next to manager_. Then Data() can become an inline one-liner in the header. That also means the constructor moves out of line into the .cpp, because it now needs PageHeaderSize(). The header probably only forward-declares TABSPageManager.

I am storing the size as uint16_t. I still need to confirm that PageHeaderSize() can never exceed that range. I also need to confirm that no manager changes its header size after pages are created. If one did, the cached value would go stale. Existing page tests that compare Data() with Buffer() plus the header size should keep passing. The related recent-find cache in the sorted page list gets its own test.